The net editor has no undo. A mistaken delete, move, creation or property edit cannot be taken back. The drawing canvas also lacks the usual keyboard conveniences: there is no Ctrl+C/Ctrl+V to copy the chosen objects and paste them where the mouse is, Escape does not abort a drag or a pending creation, and the arrow keys do not nudge the selection by a grid step. Editing should become reversible and quicker to do by keyboard.

Right now TFormDraw only holds a TEngine reference. Press and Release change the net directly, and deleting a vertex calls DeleteVertex on Engine.Net without leaving a record. To make these edits undoable, the form needs the shared edit history that the main window owns. That history is also passed to the property forms and the monitor list. So the constructor takes a TEditHistory& next to the engine and keeps it as History. It can no longer be explicit with one argument, so I drop that keyword. Each gesture writes into a journal that gets committed under its own step name. The creation name depends on the tool active at press time, so I read EditMode before calling Press.

For the keyboard, I add the slots CopyAtCursor, PasteAtCursor and CancelGesture so that menu actions can reach them too. Three private helpers support them. PasteAt does the paste at a given point. MoveChosenBy nudges the selection by an offset, and arrow keys pass the grid step. CursorPosition gives the mouse position over the canvas, or the last known one when the mouse is elsewhere, so a paste still lands somewhere sensible. Tests should check that an empty journal probably adds no undo step, that an arrow move undoes in one step, and that Escape during a drag leaves the net unchanged.